The URL opener code puts `if` conditions and their `return` statements on a single line in several places. That breaks the project's formatting convention of putting the body of every conditional on its own line. Reformat these spots to match the house style without changing behaviour.

In StartProgram and XdgUrlOpener::Open there are three early exits written inline. One returns -1 when posix_spawnp fails. One returns false for an empty URL or one starting with '-'. One returns false when the child pid is negative. Everything else in these functions already follows the convention of putting a conditional's body on the next line, so these lines stand out. They are probably what a formatter run would flag. The fix is to split each one so the return sits on its own indented line. I could add braces as well, but the surrounding code probably omits braces for single statements, so I'll stay close to that and only move the return down.

Nothing about the logic moves. The guard order stays the same, ReapFinished still runs first, and successful children are still pushed onto mChildren. Existing tests of Open, such as rejecting leading-dash URLs and spawn failure returning false, should pass unchanged. No new test is needed.